The struct that picture readers fill with a picture's ICC profile, EXIF, XMP packet and orientation is named as if only JPEG used it. PNG, WebP, HEIC, AVIF, TIFF and JPEG XL readers fill it as well, and callers asking for any picture's metadata get a JPEG-only type. The name should say it belongs to every picture format.

Right now every place that gathers a picture's metadata declares a JpegMetadata. That includes the JPEG XL opener, the WebP demux helper, the RowSource base class and its Metadata() accessor, and the CLI's KeptMetadata and OpenInput. In this test file, DecodeJpeg and the export read-back test use it too. Tests such as EveryFormatGivesItsXmpPacket already expect the same struct from every format, so the name now misleads. I am renaming the type to PictureMetadata rather than adding an alias. An alias would keep two names alive for one thing, and everything that uses the type lives in this project, so the cleaner path is to rename it everywhere at once.

This file only needs its two declarations switched. The type is still handed to PictureReadOptions::Metadata the same way. Probably the header that defines the struct, and any comment that calls it JpegMetadata, need the same sweep. Nothing should change in behaviour. The existing orientation, ICC profile and XMP tests, which pass through this type unchanged, should keep passing, and a full build is what confirms that no use of the old name is left.